The emulated drive's fault injection covers medium errors, not-ready, hangs and a vanished unit, but it cannot make recording fail. Tests of burn error handling need two more injectable faults: a power calibration failure that persists until cleared, and a one-time buffer underrun on the next WRITE.

Right now injectFault parses "medium-error=LBA", "not-ready=N", "hang=OPCODE", "gone" and "clear". Any other name fails, and the error message lists the accepted names. The new recording code already expects two more switches in Faults. starved() consumes underrun once through std::exchange, and kOpcFailed (3/73/03) is defined for calibration. So the parser only needs two flag-only names, "opc-failure" and "underrun", which set opcFailure and underrun. Neither takes an argument, so they follow the "gone" branch and not the numeric ones. "clear" still resets everything, because it reassigns Faults{}.

The error message and the header comment both list the fault names, so both need the two new names. A test should check several things. Each new name is accepted. "opc-failure" persists until "clear". "underrun" fires on only one WRITE. An unknown name still reports the full list.